Two problems show up when unar handles a RAR extraction. First, if the user stops the command (SIGTERM, SIGINT, SIGHUP) while unar is running, the hidden folder that shows unar the archive volumes stays behind in the destination. Nothing cleans it up, because the stop ends the program at once. Second, when the destination fills up during unar's turn, the error reported is unar's own vague complaint, or whichever finding named an entry, not "the disk is full". We want a stop to leave no staging folder, and a full destination (no space or no inodes) to be reported as such.

Today Staging makes a .arkvane_unar_XXXXXX folder inside the extraction folder with mkdtemp and fills it with symlinks to the volumes. It relies on its destructor, a remove_all, to clean up. The stop handler kills the children and calls _exit(255), so no destructor runs. The old comment assumed whoever removes the extraction folder would take the staging folder with it, but a stop gives no such guarantee. The handler can already remove a single file registered through remove_on_stop, which is used for a half-written ZIP. I want the same thing for a folder. I'll add remove_folder_on_stop, backed by a second fixed buffer that is written under StopsBlocked. In the handler I can't use opendir or remove_all because they allocate, so the folder walk uses open plus getdents64 into a static buffer, unlinkat on each entry, then rmdir. That only works for a flat folder, and the staging folder holds nothing but symlinks.

Ordering matters. mkdtemp and the registration both happen inside one StopsBlocked scope, so a stop can't land between creating the folder and registering it. If a symlink fails partway through, the constructor throws and the destructor never runs. So I clean up in a private remove() before throwing, and I save errno first because remove_all may overwrite it. remove() also clears the registration with an empty path, so a later stop doesn't try to delete a folder that no longer exists or has been reused. The destructor just calls remove().

For a full disk I'll add unar_out_of_room(folder, seen). It calls statvfs on the destination. Root can use f_bfree and anyone else only f_bavail, each multiplied by f_frsize. Running out of inodes counts too, meaning f_files > 0 and f_favail == 0. A write that failed for lack of space leaves less than the write plus some rounding, so I treat anything under 1 MiB as full. In that case I return a NoSpace finding that keeps the entry and unar's own message. If statvfs fails I return nothing and the original finding stands. The caller runs this check only after unar's attempt, and not on Windows. It replaces the finding when the check fires.

The caller's choice of which finding to print also has to change. If the last finding is NoSpace or NoAccess, that is what stopped the attempts, and nothing else will succeed until it is fixed, so it takes precedence over "first finding that names an entry". This matches the existing break on destination_fault.

A test should pin down the stop case. Build a RAR whose second file is large, damage libarchive's output on purpose so unar takes over, and wait until the staging folder exists and large.bin has bytes in it. Then send SIGTERM and expect exit 255 and no .arkvane_unar_ entry left in the destination. The full-disk path is harder to reproduce reliably, so that test probably needs a small filesystem if one can be arranged.